When a backup runs in the background, nothing visible shows what it is doing. The tray icon and tooltip stay unchanged, and no window shows which element is running, its source and destination, the bytes counted, or that verification has started. Users want to see that progress.

The run observer interface has hooks for FTP and zip progress, bytes checked during a check run, and messages. It has no hook for a size count, for the start of each element, for an element's resolved source and destination paths, or for the verify phase. So anything the background host builds, such as a status window or a tray tooltip with a percentage, has no events to follow. I am adding virtual no-op hooks to the observer for these four events. Existing observers keep working unchanged, and the run calls the hooks only when an observer is set.

Beyond the interface, the run has to call elementStarted with a number that starts at 1 and the id count, and elementPaths after variable resolution. The size walk needs to report its running total. BackupJob needs matching signals. sizeCounted fires often, so it goes through a coalescing channel. The element and verify events are rare and must stay in order, so they are queued directly. Whatever calls verifying still needs a look. A test should check the order of the events and that elementStarted is numbered from 1.